`export` and `import-route` both refuse to run unless `--home DIR` is given, even when the user is already standing in the data directory. That is needless typing, and it makes these two commands behave differently from what users expect of a tool run from its own data folder. Please make `--home` optional for both commands, defaulting to the current directory, and say so in their help texts. The altitude options of `export` should also be read and checked exactly as `plan` reads them, so the same input is accepted or refused the same way.

Right now `runExport` and `runImportRoute` both get the data directory through `arguments.required("--home")`, so leaving it out is a usage error with exit status 2. The exchange CLI tests even pin that down with the two bad-argument cases "export --format fms --out …" and "import-route FILE". Nothing about the work needs an explicit directory, though. Both commands only read the navaid files, ROUTE.DAT and *.RTE, and import-route writes ROUTE.DAT, all relative to that directory. The current directory is the natural default. I'll take `arguments.value("--home").value_or(currentDirectory())` and still pass the result through `withTrailingSlash`, so the rest of each command sees the same kind of path as before.

The usage lines in both help texts change from `--home DIR` to `[--home DIR]`. The option descriptions gain a second line saying the default is the current directory, aligned under each text's own column. Those two cases in `BadArgumentsExitTwoAndWriteNothing` have to go, because they now succeed.

While I'm in export, I also want to stop it carrying its own copy of the altitude parsing. `altitudeOption` checks for digits only, a length limit and a top of 60000 ft, and it lets an empty text through as "not entered". The comma loop splits `--altitudes` and keeps empty items. The route-length check makes sure there are at most legCount − 1 entries, since row 1 belongs to `--altitude`. All of this is meant to match how plan reads the same options, so it belongs in one shared place that plan and export both use. Otherwise the two drift apart.

There is one real difference to fix along the way. Export checks `--altitude` against `kLegAltitudeChars`, but it is the cruise altitude, so it should be held to the cruise field's width. The shared helper takes the width as a parameter, so export passes `kCruiseAltitudeChars` for `--altitude` and `kLegAltitudeChars` for each `--altitudes` item. The list splitting becomes a shared `splitList`. Building the rows (a blank row 1, then the given ones, refusing too many for the route) becomes `legAltitudeRows`. That leaves `plannedAltitudes` with just the store calls, and `<algorithm>` is no longer needed here. I probably should check that plan already goes through the same helpers, or switch it to them too.

For edge cases, the split has to keep empty items exactly as the old loop did. "4500,,6500" must still give a blank middle row, and a trailing comma still yields an empty last item rather than being dropped. The leg-count error should still fire for a one-leg route given any `--altitudes` entry, because the limit is never negative. The defaulted home must also work when `--route NAME.RTE` is given, since saved routes are looked up in the same directory.

For tests, a new exchange test runs both commands with no `--home` and with the home directory as the working directory. It checks that export exits 0 and prints "KPAO to CYVR: 5 points written to …". It also checks that import-route of that GPX exits 0 and leaves ROUTE.DAT byte-for-byte equal to the imported fixture. The existing bad-argument cases keep covering a non-digit altitude, an unknown format and a missing `--out`, which confirms the shared checks still report usage errors.